When a multi-line comment or string token is re-indented, the continuation-line helpers treat its text differently from the scanner. A U+2028 inside the token seems to be taken as a line break, and leading control characters seem to be cut as indent. The token's text changes. Only spaces and tabs should be cut, and only CR, LF or CR LF should split lines.

OutdentContinuationLines splits the token with SplitLines and cuts leading characters while IsBlank holds. IndentSubsequentLines, when UseTab is set, converts blanks to tabs through IndentBlanksToTabs, which also goes through SplitLines. I expect that SplitLines counts U+2028 as a line end and that IsBlank accepts control characters. Either one would damage the token text. The scanner only ends a line at CR, LF or CR LF, and the helpers should match it. A token-specific splitter and an indent check limited to space and tab do this. I keep IndentBlanksToTabs as it is for ordinary text by moving its loop into a helper that takes the lines already split, so each caller picks its splitter.

The tests should cover these cases. A leading U+0001 or U+0008 survives an outdent of 4. A U+2028 directly before LF stays on the first line, and the next line still loses its two spaces. Blanks that follow a U+2028 in the middle of a line are left alone. With tabs on and tab size 2, "a", U+2028, CR LF, "b" indented by 3 becomes a tab plus a space before "b". Line ends come back as CR LF in every case.